Three more monster kinds, @GRASSBUG, @MIMIKKU and @PIBOTTO, should be usable from scripts just like @ZEL and @TURTLE. The shared monster helpers cannot support them yet. Some of these kinds keep a work record too large for a PG control block, so it has to live in PG's memory instead. Some want their mesh copy left unlit. Some models face +z, so they need placing without the half turn. Each kind should build, run and delete cleanly through the same shared creation, lookup and deletion paths, and existing kinds should behave exactly as before.

Today every helper in this header assumes a kind's record sits in a PG control block. CreateMonsterWork checks CcbFits at compile time, creates a MonsterCcb<W>, and stops through VM_VERIFY if none is available. MonsterWorkOf goes through MonsterCcb<W>::WorkOf. DeleteMonsterWork casts the task parameter back to MonsterCcb<W> and destroys it. A kind whose record does not fit fails to compile, and there is no other holder to choose. The model helpers make two more fixed choices. CopyAndLightModel always lights after copying, and PlaceModel and PlaceModelTilted always add PI to the yaw, because the models they were written for face -z.

For storage, PcbClass already holds a work record in PG's memory. I'll expose it as MonsterPcb<W> and give the three work helpers a second template parameter H that defaults to MonsterCcb<W>. Existing kinds then compile and behave as they do now. I considered adding a separate family of pool-memory helpers, but it would duplicate the registry handling and the release ordering in DeleteMonsterWork. One parameter keeps that logic in one place.

In CreateMonsterWork, the CcbFits assertion must hold only when H is not the pool holder. I'll compute that with std::is_same_v against MonsterPcb<W>. A failed creation in the pooled path should stop with its own "pPcb" text so it reads differently from "pCcb", so that branch uses if constexpr with VM_STOP. MonsterWorkOf no longer calls a static WorkOf. It reads PG::GetTaskParam, casts it to H and asks GetWork. That way I don't depend on both holders offering the same static entry point, and a task whose parameter has already been cleared still gives nullptr. DeleteMonsterWork keeps its early return on a null parameter and calls H::Destroy. One hazard is a kind that creates with one holder and deletes with another. To avoid that, the kind machinery in the other header should derive a single Holder from its traits, through a POOL_MEMORY flag defaulting to false, and pass that same Holder everywhere. Its assertion needs the same relaxation.

For the mesh, I'll split out a CopyModel that creates the PG mesh copy and returns whether a loaded mesh was actually copied. CopyAndLightModel then starts with that call and goes on lighting only on success, so its behaviour is unchanged. Unlit kinds call CopyModel directly, and a traits flag such as LIT can choose between the two. For placement, I'll add PlaceModelUnturned and PlaceModelTiltedUnturned, which build the RotateZXY matrix from the yaw as given. PlaceModelTilted becomes a call to the tilted unturned version with yaw + PI, so the half turn lives in one place and the existing result is the same. The sprite null check moves into the unturned tilted function, which every path now reaches.

Beyond this header, the new kinds need their command objects in the script table and sets written by the asset tool's writer. The scene fixture also has to release the new kinds' documents in TearDown so one test's loaded set does not leak into the next.

Tests should cover several things. The manager table should answer @GRASSBUG, @MIMIKKU and @PIBOTTO with their command objects. Each kind should run through the scene test with its model and motions loaded. A pool-memory kind's record should be found by MonsterWorkOf and be gone after MsgDelete. CopyModel should report false without a mesh. The unturned placement matrix should differ from PlaceModel's only by the half turn, and existing kinds' placement and lighting should stay exactly as before.